The ladder's two-port S-parameters (S11, S21, S12, S22) are computed inside the file-format code, so filter analysis that needs them has to depend on export formats. They should belong to the filter library, where the sensitivity and analysis code and tests can reach them directly.

Right now this formats header declares the SParameters struct and LadderSParameters(design, hz, z0). That gives the S-parameters of the ladder alone, as a two-port between the source and load resistors. Touchstone export uses it, but so do the empty-response check and the branch-format tests, and none of those are about file formats. The S-parameters are a property of the design, like its response, so I am moving them into the filter namespace with a header of their own, filter/sparameters.h. Adding a thin alias in formats would keep the misplaced dependency, so I won't.

Here I drop the declaration and include the new header, since the Touchstone writer still needs the type. Every caller switches from formats:: to filter::. That covers the empty-response check and the tests for DC finiteness and lossless reciprocity. The definition has to move to a filter source file with the same behaviour, and the build files need a look. The existing tests already pin down the behaviour: values stay finite at 0 Hz and near it, |S11| is 1 when lossless, and S12 equals S21.